The type that describes one row of the vehicle's sensor table is named as if it were a standalone specification. It is really one entry of the fixed `VehicleSensors` table, so the name misleads readers. Rename it to say so, with no change in behaviour.

Today `SensorSpec` holds one sensor's data:
- its key prefix for our own [Vehicle] section;
- its key in the GEX [General] section;
- member pointers to the X, Y, Z and Exists fields of `TVehicle`;
- its flags.

The only instance is the nine-element `VehicleSensors` array. Every user loops over that array or indexes into it: `DefaultVehicle`, `vehicleJson`, `FieldsOf`, the TDC reader and writer, and the GEX reader and writer. "Spec" suggests something passed around or built on its own, but each value is really one row of that table. I want the type named `SensorEntry`, and in `FieldsOf` the local `spec` becomes `entry` to match.

I could keep the old name as an alias, but two names for one type is worse than a clean rename. So I change the declaration, the extern array and its definition, and every loop variable. I still need to search for any other mentions, such as tests or comments. Nothing about layout, initialisation order or behaviour changes. The real check is that everything compiles and that the existing vehicle round-trip tests for TDC, GEX and JSON still pass unchanged.